The search field on the shop detail screen sits too high. It overlaps the status bar area instead of lining up inside the navigation bar below it. It should sit at the intended drop below the bar's top content edge on every device, so it looks aligned and isn't clipped.

Right now makeSearchField takes the frame from createSearchField and keeps its width minus kSearchFieldNarrowing and its height. It moves the field to kSearchFieldX and sets y to the original frame.y() plus kSearchFieldDrop. That y assumes the field's parent coordinate space starts where the bar's visible content starts. But the navigation bar extends up under the status bar, so its origin is the top of the status bar. The field therefore ends up shifted up by the status bar's height.

The fix is to add kit::NavigationBar::kStatusBarHeight to the computed y, which needs the NavigationBar header. I also want a short comment saying why. I'm using the bar's own constant rather than a literal, so the offset stays in step with how the bar lays itself out. Whether that constant fits devices with a taller status area still needs a look. A test should check that the field's y equals kStatusBarHeight plus the original y plus kSearchFieldDrop, and that x, width and height are unchanged.